When the user starts an operation on the folder the window shows, such as packing the selection (BitBtn5), unpacking (BitBtn1) or opening an archive in the browser (BitBtn4), while another folder is still being read in the background, that read can finish afterwards and replace the list. The window then jumps away from the folder the operation works in. The window should stay on the shown folder once such an operation starts, and the pending read should simply be dropped.

Right now `go_to` records a `Reading` and starts `read_folder_later` tagged with `++reads_`. A later result is shown only while its number still matches. `open_folder` and `open_my_computer` already cancel a pending read by bumping `reads_` and resetting `reading_`, each with its own copy of those two lines. The button handlers for pack, unpack and browse do neither. A folder the user activated just before clicking can therefore arrive mid-operation or after it and take over the list, the box and `folder_`. The results of the operation then seem to vanish from view.

I'll pull the two lines into one member, `stay()`, declared next to `go_to` with a comment. `open_folder` and `open_my_computer` will use it, and `BitBtn5Click`, `BitBtn1Click` and `BitBtn4Click` will call it near the top. In the first two it goes after the early return on missing parts, so a click that does nothing also leaves a pending read alone. I considered putting the check in the read-completion handler instead, for example by refusing results while an operation runs. But browsing is modal-ish, and the open-folder paths already use the counter to say "this folder wins", so the counter is the simpler signal. The test should open a folder, activate a subfolder so a read is pending, click pack, and then check that `reading()` is false, that the folder is still the shown one, and that the archive and its status text exist. The existing gone-folder test needs a fresh folder that no read has touched, since an earlier read of "Фото" might still be going.